A budget file has no way to say how the two directions of a fibre combine into one verdict. Today the worse direction always decides, which is wrong for users who judge on the average of the two. They need a "pair_rule" setting in the budget file that takes "worst" or "average". When the setting is absent, behaviour must stay as it is now, and files without it must not change when saved.

The budget module already follows one pattern for an optional named setting. The reference method has a name function, a lookup from text that returns nullopt for unknown text, and an Effective accessor that applies the default. I'll give the pair rule the same three pieces. The rule is stored as an optional, so a file that omits it round-trips without gaining the key, and the default, Worst, lives in one place. The lookup loops over both values and compares against the same name function, so parsing and writing can't drift apart. The comparison is exact, so "Worst" and the empty string fail.

Outside this file, the parser needs a branch that rejects unknown text by naming the two allowed words. The writer must emit the key only when the rule is set. The loss-budget form doesn't show the rule but has to carry it so that saving keeps it. Tests should cover round-trip, absence, the error messages, and the dialog keeping the rule after a save.